The compact key class carries its own UUID text codec: a hex-digit table, a hyphen-position helper, a parser that packs nibbles into 16 bytes, and a routine that unpacks a QUuid's fields back into bytes for printing. Qt already parses and prints UUIDs. This duplicate is extra code to read and to keep correct. I want that hand-written conversion gone and Qt used for it, with behaviour unchanged. Canonical upper-case UUID text must still be stored compactly and must come back exactly as given. All other text, including the null UUID, must still be kept verbatim.

Today `setText` calls `readCanonical`. It accepts only 36-character text with hyphens at offsets 8, 13, 18 and 23 and upper-case hex digits everywhere else. While checking, it builds a 16-byte array, which then goes through `QUuid::fromRfc4122`. Going the other way, `text()` calls `bytesOf` to take `data1`, `data2`, `data3` and `data4` apart into bytes. It then writes each nibble through `kHexDigits` into a pre-sized QString, with `isHyphenAt` putting the hyphens in place. About fifty lines exist only to do what `QUuid::fromString` and `QUuid::toString` already do.

The canonical check itself is what makes the compact storage sound, so it has to stay. `QUuid::fromString` is lenient: it takes lower-case digits and braced forms. Storing those as a QUuid would lose the caller's exact spelling. So I keep a pure validator, `isCanonical`, which checks the same conditions without producing bytes. Only text that passes it goes to `QUuid::fromString`. For output, `toString(QUuid::WithoutBraces)` gives the same 8-4-4-4-12 layout in lower case. `toUpper()` then changes only the a–f letters, so the result equals the text that was accepted. I considered parsing first and validating afterwards by comparing the printed form with the input. That would cost a formatting pass on every `setText`, and the simple character check is cheaper and clearer.

I checked the edge cases. The all-zero UUID passes `isCanonical`, but `fromString` returns a null QUuid, so the existing `isNull()` test still sends it to the text path, as the comment says. If `fromString` ever failed on canonical text, it would also yield null and fall back the same way, so no text is lost. Text of the wrong length, with lower-case digits, or with braces fails `isCanonical` and is probably stored as text by the remainder of `setText`; that remainder stays as it is. `text()` now builds two strings, one from `toString` and one from `toUpper`. That extra allocation seems acceptable for a key accessor.

`<array>` is no longer needed here. I should confirm that nothing else in this file relied on it or on a header pulled in for `QByteArrayView`. The header `VRUniqueID.h` probably needs no change, because the public interface stays the same.

Tests should pin down the round trip. A canonical upper-case UUID set through `setText` must come back byte-for-byte identical from `text()`. The same string in lower case, and a braced form, must also come back unchanged, which shows they stayed as text. The all-zero UUID must return its 36-character text, not an empty string. A key built from a real QUuid must print in upper case with hyphens. Empty or malformed text must round-trip as it did before.